When the shutdown path stops being able to protect the computer, nothing pops up on the desktop. I want one notification when the machine becomes not protected and one when it is protected again. This should work whether or not a window is open. A first verdict of "protected" should not produce a bubble.

Today NotificationPresenter only follows PowerMonitor: power events and the countdown it arms turn into desktop notifications through DesktopNotifier. The engine is gaining a Readiness object that emits verdictChanged, and the tray only gets a warning text from it. So a user who ignores the tray never hears that protection was lost. I'll add a public followReadiness(Readiness&) rather than another constructor argument. The fire drill builds a presenter too but never runs readiness, so the link stays opt-in, and the desktop program calls it before startReadiness.

The state is a single bool, m_toldNotProtected, starting false. A verdict matching what was last told is skipped. That drops an initial "protected" and repeated verdicts with the same outcome. It only flips once a notification is actually sent, and like other notifications it respects enabled(). "Not protected" goes out as Critical and "Protected again" as Normal, each carrying verdict.text. Tests should pin down four things: no bubble on a first protected verdict, exactly one on the drop, none for a repeated not-protected verdict, and one on recovery.